The generated script reference leaves things out. When a bound class's global name is taken over by a factory function, the class vanishes from the reference and its factory is listed as a loose function. Globals the game sets only while it runs never appear, because they don't exist when the bindings are read. Nor is there any way to say which files in the game's folder a module reads. Script authors need all three to write working scripts. The reference should list such classes with their factory as the constructor, and give each module a section for its runtime globals and the files it reads.

Today ReadGlobals walks the global table once. A value that AsClass recognises becomes a class through ReadClass. A function gets its overloads, and anything else is kept as a value text. So a class exists in the reference only if its own name is still a class in the globals. Some bindings replace that global with a factory function that builds the object. There the walk finds a function, files it under result.functions, and the class's methods and properties are never read. CWriter builds its modules only from the globals and the callbacks. Nothing carries globals that the program sets later, and nothing carries data files.

For the classes, I will stop depending on the global table. The binding library keeps its own registry of every class_rep, so I will skip classes in the global walk and read them all from luabind::detail::class_registry afterwards. When a function of the same name has already been collected, it is the factory: its overloads become the class's constructors, the class is marked as a factory, and the function is removed from result.functions so it doesn't show up twice. I could also keep the global check and look up the class behind each factory another way, but there is no simple path from a function to a class. The registry is also the single place where every class is known.

A few edge cases. A registry entry may have a null rep or a null name, and those are skipped. The same name can appear more than once in the registry, so the check against result.classes stops a second entry from overwriting the first. Classes that never had a global of their own will probably start appearing too. That seems right, but I should look at the output for surprises. Constructor signatures are currently written with the last argument of WriteSignatures set to true, which I take to mean the first parameter is the object being built. A factory's first parameter is a real argument, so I will pass !info.factory.

The runtime globals need a new doc kind: a name, a type as a script sees it, and a text, grouped by module. CScriptDocs gets AddRuntimeGlobals and RuntimeGlobals, and the header gets a registration helper alongside AddScriptDocs. The files get a separate ScriptFileDocs map with a global accessor. WriteScriptReference and CWriter take it as a third argument, because these files describe the game's folder rather than a binding. In the module setup, every module named in the runtime globals or the files must get an entry, even if it binds nothing. Otherwise its sections are silently dropped.

In the output, a module's values table is followed by a "Set while the game runs" table, then its classes, then "Files of the game's folder it reads", then callbacks. The description cells are written as they are. The callers have to change with it: the tool's main passes GetScriptFileDocs(), and the existing test passes a files map.

The test should pin the file row, for example that `data/shapes.txt` appears with its text. It should also check a runtime global row. Above all it should cover a class whose global was replaced by a factory: the class is listed with its members, the constructor row shows the factory's full argument list, and no standalone function of that name remains. The existing assertions still need to hold. The stack top must be unchanged, there must be nothing undescribed or unknown, and each base method must be listed once.